When the bus monitor starts, anything the module has already queued is replayed as if it were happening live. A module that sat idle while one event flapped produces a burst of begin/end lines with start-up timestamps, and they hide what is actually active. The "opuszczono N ramek" note also appears on the console but never reaches the CSV log. The monitor should treat the queued backlog as the starting state and report it in one line naming how many frames it held and which events are active. Dropped-frame notes should be recorded in the saved log as well.

Today the one-second monitor test queues two unit frames and a junk frame before the CLI starts, then expects the output to read as live changes. The raw hex comes first, then "opuszczono 3 ramek", then a "początek" line, the second frame's hex, a "koniec" line, the junk hex and "inna ramka (12 B)". The CSV it checks holds only the begin, the end and the other frame. The dropped-frames note reaches stdout but not the file. So a backlog is indistinguishable from real traffic, and the log cannot explain a gap that the console does explain.

The cause is that the monitor's first poll drains the module's queue and treats every frame in it as a change at that moment. Those frames are history with no useful time attached. What matters about them is the state they leave behind. The fix is to fold the backlog into the tracker and emit a single entry summarising it: "stan na starcie z N ramek z kolejki modułu; aktywne: …" listing each active event as "centrala X adr …". The dropped count should also become an ordinary log entry, so the console and the CSV are built from the same list. Judging by the shared bus-log tests, the separate tab-line helper for drops gives way to a note entry that goes through the normal line and CSV formatting.

There are two other options. One is to discard the queue at start, which is simpler but silently loses an alarm that is still active. The other is to keep printing every frame, which floods the console with pairs that cancel out. A summary keeps the state and drops the noise. The GUI gets the same behaviour: queued events show up as active rows marked "przed startem", and the window gets the same single start line.

Several edge cases need care. Ten frames alternating between clear and Alarm I must leave Alarm I active, because the last one sets it, and must print no begin/end pairs. A single frame takes the singular "ramki". An empty active set reads "brak". A dropped count reported alongside the backlog still gets its own line ahead of the summary. The CSV writes notes with empty unit and row columns, for example ";;opuszczono 3 ramek;" and ";;stan na starcie … Alarm I;". I still need to check how the monitor decides where the backlog ends. It probably treats everything that arrives before the first poll that returns nothing as the backlog.

For this file, the one-second test becomes the starting-state test. It queues ten flapping frames, runs without --raw, and expects exactly two stdout lines and the matching two CSV rows. It should keep checking that the rest of the second polls quietly, with more than 10 requests. The coverage of raw hex, begin/end and other frames moves to the long-running test. There the CLI runs with --raw and --log, and the test waits until the module has seen at least 3 requests, so the frames it queues afterwards are live.

In that live test I queue a drop of 2, a fault begin and end on unit 4, and a 12-byte junk frame. Then I read exactly seven lines, one at a time with a timeout each, and compare them with timestamps stripped. After Ctrl+C and the 130 exit status, the CSV must hold the drop note, the begin, the end and the other frame, in that order. That pins down both the live path and the new log row for drops.